When a client node ends its runs through the client pass, it should also pick up ready tasks for itself. It must do so only while a server holds a live leader lease, and in one pass it should start no more than that leader's task start limit. Tasks should be taken by priority and then by ID, within the client's free places. Each attempt should record when its task became ready. Without these bounds a client could start work with no leader present, or start too many tasks at once.

The client_pass function already takes a computer name, a JSON array of ends, a second JSON argument and a number that is probably the client's capacity. It records each end, fenced one by one, and returns rows with a kind column. The existing test covers ending runs and taking the next tasks. What still needs pinning down is how a client takes ready tasks itself. Any 'start' rows should depend on zrpp.leader_lease: no row when expires_at is past, and at most max_start_count per pass when a lease is live.

I keep the gate inside the pass and do not push it to the caller. The lease and the throttle belong to the store, and a client should not need to know the leader's settings. An end must still be recorded when there is no leader. So the lease check applies only to the start half of the pass, not to the whole function. The attempt row should copy tasks.ready_at into attempts.ready_at when it is created. That keeps the time a task became ready alongside the attempt.

The test expires the lease and passes one finished end. It expects zero starts, yet aliceRun_ still reaches "finished". Next it renews the lease with max_start_count = 1 and a capacity of 2, and calls the pass with an empty ends array three times. It expects 1, 1 and then 0 starts. The third posted task stays "ready", which checks the ordering by priority then ID. Last, it counts running attempts on node-a whose ready_at matches the task's, and expects 2.